The report part codes for the pier and the three foundation kinds are bare numbers. They are redefined in several source files and named as literal numbers ("part 4", "part 3", "part 2") in header comments. They should have one shared definition that every file uses. Then a code cannot drift out of step, and the comments point to a name rather than a magic number.

Right now the pier diagnosis source declares kPartPier = 6, kPartFooting = 2, kPartPiles = 3 and kPartPileCap = 4 in its anonymous namespace. The pile-cap org source and another sibling source each redefine kPartPileCap = 4 locally. The headers for the pile cap, the pile foundation and the footing describe their diagnostics as "part 4", "part 3" and "part 2". If one copy changes, reports about the same input key would quietly go out under different parts. I'll move the constants into a single shared header, host/report_parts.h. Each of these sources includes it and drops its local copy. That is better than keeping per-file constants and adding a cross-reference comment.

In this header, the SetData and DoDiagnose comments should name kPartPileCap instead of "part 4", and the footing and pile headers need the matching names. The numeric values must stay the same so existing reports are unchanged. A test should pin that the pile-cap spacing error is still reported under part 4 and pier entries under part 6.